When a block is expanded by angle step, an outline point that lies on a sector line, with both of its neighbouring edges running into the sector on the same side, gets a single lowered height. Such a point is really a mouth closed onto the line, and its two edges want different heights there. With one height, the expanded outline can run back over itself. It is then divided into triangles that cover part of the area twice. The expansion should treat such a point as the two ends of a closing mouth, so the result stays a clean outline and the area stays right.

In `BlockExpand` I return early when `m_AngleStep` is below 1 or `m_ExpandKind` is not 0 or 1. Otherwise I take a copy `original` of `m_Block` and lower each point's `m_AE`. The new height is the largest of the lowered value, `FloorUnder(original, i, k, lowered)` and a clearance, and then I call `ConvertCoordXY`. Each vertex gets exactly one height. That is wrong for a vertex sitting on a sector line (its `m_AD` within `KelTol::SkyDisc` of a multiple of `s`) whose previous and next neighbours both lie on the same side of it in `m_AD`, each more than the tolerance away. Geometrically that vertex is the limit of a mouth closing on the line. Each end of the mouth would be lowered along its own edge. Squeezing both into one point forces one edge to take the other's height, and the expanded outline can fold back across itself.

My fix is to double such points before expanding. The twins are joined by an edge of no length along the line, so each twin follows its own edge through the ordinary lowering. The doubling has to happen before `original` is copied. `FloorUnder` and the rest of the loop index into `original` with the same `k` as into `pt`, so both must share the doubled layout. I considered inserting the extra vertex only after expansion, but that would break this index correspondence. I also rejected picking one height for the single point, such as the higher or lower of the two. Whichever I chose would leave one edge crossing the other, which is the current bug.

Expanding the twins independently is not enough, because the two ends of an open mouth must not cross. Once every block has been expanded, I settle each pair using the pre-expansion coordinates. I compare the slope of the incoming edge at the first twin with the slope of the outgoing edge at the second, each taken as the change in `m_AE` over the absolute change in `m_AD`. The twin with the smaller slope, whose edge runs lower into the sector, is the foot. If the other twin has gone below the foot, it is raised to just above it via `JustAbove`. The raise is capped at the twin's own original height, so settling never lifts a point above where it started. The divisions are safe because the touching test already guarantees both `m_AD` gaps exceed the tolerance.

Finally, twins that expansion left at exactly the same `m_AD` and `m_AE` become one point again. That keeps unaffected outlines identical to what they are now. I merge in reverse order so earlier stored indices stay valid. On indices: a twin is always pushed right after its source, so its index is at least 1 and `t - 1` is sound. The wrap to `n - 1` uses the doubled size, which matches `before` because `original` was copied after doubling. If no point touches, the array is left untouched.

The division side changes alongside this. It now checks whether the triangles cover the enclosed area within a tolerance and prefers a division that does. That guards against any outline that still runs back over itself. Whether other callers of the expanded outlines assume a vertex count tied to the unexpanded block still needs a look.

Tests should pin down several cases. For a block with a point touching a sector line from one side, the expanded outline should have the foot twin below its partner and no self-overlap, and its triangle area should match the enclosed area. A point on a sector line whose edges go to opposite sides must stay single. Twins that end up equal must merge back. When the expansion returns early, the outline must be unchanged.